A search over an album's cards needs to look at each field's raw stored bytes instead of decoding every field to text first. Today a record only hands out decoded, trimmed text. I want a way to get a field's undecoded bytes, bounded by its length byte. A damaged length must never run into the next field. The test for the Data field should check exactly which bytes such a search would see.

Right now TScheda::text clamps the field's length byte to the layout's maxBytes so a damaged length cannot spill into the neighbour. It then decodes that slice from the code page and trims the result. The clamped slice is exactly what a byte-level search wants, so I'll split it out as its own accessor and have text decode it. FieldCodec::decode is changing in the same spirit: it trims codes 0–32 on the bytes and only then decodes. That works because each such byte decodes to the character with the same code, so the result should be unchanged. The accessor itself must stay untrimmed, because trimming belongs to decode. A caller that needs trimmed bytes can use the byte-trimming helper in FieldCodec.

The existing data-driven test, textReadsOnlyItsOwnField, already covers the interesting cases, so I'll add an expected stored-bytes column to it. With "leftover bytes ignored", only the two counted bytes come back, never the stale ones after them. With "trimmed on reading", the leading space and trailing tab stay in the stored bytes even though the text is "ab". With "damaged length reads N" (0xff), the slice is clamped to the field's ten bytes. With "empty", an empty view comes back even though digits sit in the slot. Comparing via toHex keeps the expected values readable. The test keeps checking that the following Location field still reads "Roma".